Type-9 minutiae tables cost more memory and allocations than they should. Each record builds the table inside an optional detail object, as a separately allocated grid holding a string plus a vector of row offsets. Transactions with many minutiae therefore pay several allocations per record. A record should hold its table cheaply, ideally in one allocation. A table should also be reusable when a record object is kept for the next read. Callers and tests should keep seeing the same rows and cells.

Today a Type-9 record reaches its minutiae through `Detail->Minutiae_Grid`, a `unique_ptr<TextGrid>` made when field 9.012 is read. The grid itself keeps a `std::string` of cells joined by US and a `std::vector<size_t>` of row starts, with public `rows`/`cols` members. That is an extra heap object on top of the detail object, the string and the vector. Readers such as `DrawMinutiasForType9` and the overlay code must also null-check both `Detail` and the grid. I am moving the table onto the record itself as a single pointer to one `uint32_t` block. The block holds the block size, the row count, a filled flag, the text size, the row starts and then the text. Cells are located on demand in `At`, and the column count becomes a fixed constant of seven. I keep the first four items with their separators and join the ridge-count items, so each minutia costs its bytes plus one offset. `Clear` keeps the block unless it is larger than a limit, so a reused record reuses the block.

The accessors become `Present()` and `Rows()`. An empty or unmade table reports 0 rows, so the drawing code can take `min(rows, grid.Rows())` without a null check. The test helper returns null unless `Present()`, replacing the old `Detail` check. Edge cases include items with no count yet: `Rows()` must be 1 until MIN arrives. Minutiae missing from the field read as empty. A non-standard format must give rows whose cells are all "". The existing tests pin exactly this, including the headers in row 0.